The processor sends event messages over a single SMTP session at a time, so large passes are slow. Operators should be able to configure how many sessions a pass runs at once. Databases made by earlier versions must keep working with the same one-at-a-time behaviour they had before.

Today tblConfiguration has no field for concurrency. EventMessage sends each message over one session and reports the result from inside that call. So the pass is strictly serial. I'm adding an SMTPSessions column. New databases get it from CreateAutoresponderSchema and their configuration row is seeded with 1. Existing databases need UpgradeAutoresponderSchema at the control program's start. It checks pragma_table_info for the column, matching the name case-insensitively, and runs ALTER TABLE only if the column is missing, so running it again is harmless. I'd rather have the added column stay Null and read Null as one session than backfill a value, because that keeps old behaviour unchanged. I'm putting the upper bound, kMaxSmtpSessions = 64, in the schema header so the reader of the setting and the editor of the setting share one limit. Values are 1 to 64.

Sending itself has to split apart. Gathering content and reporting results stay on the pass's thread, because that thread alone touches the databases. Send then runs on any thread with its own socket. The interrupted-run test should seed a session count. A kill may now duplicate up to one message per session in flight, so the test bounds duplicates by kills × sessions. It still requires no missing or unexpected messages and no unfinished rows.